On the seed-7 jaw phantom rendered at 0.6 mm voxels, the traced maxilla arch does not follow the upper dentition. The maxilla's dense-point arch is not found there, so the bite plane is placed using the mandible alone. The slice taken through the upper jaw's centroid then cuts through the palate, and the band trace wanders across that plate instead of along the tooth-bearing bone. The traced maxilla should run from the patient's right to left across the whole upper dentition, with every true tooth point within 12 mm of the curve. A palate-cutting slice should no longer spoil it.

Today `jaw_band` returns only an optional path of world points. It walks from the seed in steps and re-centres each step on the band's cross-section. `section_middle` scans from -kReach to kReach across the walking direction and returns the midpoint of the first and last set pixels. If the set region runs past both ends of that scan, as it does where a slice cuts a flat palate, the "middle" is just the scan's own centre. The walk then goes wherever it was already heading. Nothing tells the caller that this happened, so a trace through a plate looks as good as a trace along a U-shaped band.

The cause on seed 7 is upstream. With no maxilla dense arch, `bite` uses the mandible's plane point, which probably sits inside the mandible's band below the teeth rather than at the teeth. The maxilla slice through the upper jaw's centroid, taken relative to that plane, ends up in the palate. I want two fixes. First, the bite plane should be raised by how far the mandible's arch lies below the level where the teeth meet. That needs a dense-arch result carrying that height; `dense_arch` returns the arch and a `bite_height`. Second, the trace needs to say how much of it was plate.

To make the trace report that, each section records whether its run reached an end of the scan (`first == -kReach || last == kReach`). `trace` counts those sections, and `jaw_band` returns a band holding the path and a `wide_share`, the fraction of wide sections. The maxilla caller can then probably try slices a millimetre apart and reject any trace whose wide share exceeds a quarter. I considered detecting the palate by component area or by widening the reach. Area says nothing about where the plate lies along the path. A larger reach would also swallow neighbouring bone. Counting wide sections reuses the scan the trace already does, and it is local to the walk.

Every caller of `jaw_band` has to switch from dereferencing a path to `band->path`. That includes the CT-side tracer, which I split into `band_at`, returning the band, and `traced`, building the arch from it. It also includes the label-map tracer. Both arches now record their source as traced or labels. A region touching only one end of the scan also counts as wide, which is deliberate: the section could not be centred on that side either.

The tests pin this down in layers. The existing U-band test reads the path through `band->path` and expects a wide share of exactly 0. A 40 mm-wide strip seeded at its middle should give a share of 1, since every section runs past its 15 mm reach. A strip narrow except for a 40 mm-wide middle third should give about one third; I allow 0.05 because the ends and the first steps blur it. For the full case, I split the per-point miss distances out of `mean_miss` into `misses`, so a test can bound every distance rather than the mean. The new test builds seed 7 at 0.6 mm voxels. It checks that `maxilla_curve` finds a curve, that the curve runs right to left, and that every true maxilla point is within 12 mm of it.

The ten-phantom suite keeps running against the mean miss. Bounding each miss separately is what catches a curve that follows the dentition on one side and cuts across the palate on the other, which a mean can hide.